Number fields confirm things the operator never typed. Pressing Return, leaving the field, tapping 确定 or another control, or a store that finishes the page all make the page apply whatever the field shows, even a loaded value that is past the range, so the page's limits can change a number nobody touched. Leaving a field by focus after Return applies one typed number twice. A tap elsewhere also pulls the focus off plain, untouched fields. After a spin box refuses typed text on an arrow press, the arrow keys stop stepping. Each typed number should be confirmed exactly once, and untyped values left alone.

Today a page confirms an entry from its own slot on virEnter() or editingFinished(), and nothing tells that slot whether the operator typed anything. So a Return, the focus leaving, a tap or a store all reach the slot with a loaded or page-set number, and the slot's own limits can rewrite it. The focus leaving after a Return sends both signals, so a typed number is applied twice. finishTyping() makes this worse: it clears the focus of any focused QLineEdit or QAbstractSpinBox in the scope. That fires editingFinished for fields that hold nothing new.

I want a way for the page to ask, per confirmation, whether it is due. Every edit gets an id from a counter that only goes up, for the whole GUI thread. textEdited stores a fresh one in m_typed. Any text change that is not part of a finish resets it to 0, which covers loads, sets and steps. putBack() also resets it, because the refused text is gone. The reset is skipped while m_finishing, since a finish may rewrite the text and what it shows is still the operator's number. A small Confirmation object, held by whoever connects the slot, remembers the last id it applied. due() says yes only for a nonzero id it has not applied yet. A control with no NumberEntry gets yes, because its slot judges the text itself. I prefer a global counter to a per-entry bool: two typings can never share an id, and Return followed by the focus leaving sees the same id, so the second signal is a no. Each page then has to keep a Confirmation and ask due() at the top of its slot. That is a change across the pages and still needs a look.

finishTyping() should only take the focus from a NumberEntry that is typing or showing typed text, probably through isTyping() and showsTyped(). Other fields keep the focus, and their page hears nothing of the tap.

The step problem is separate. When an arrow press or a step key meets text that is no number, the refusal opens a message box inside the spin box's own press handling. The release then goes to the message box, so the spin box goes on counting a press that never ended and takes no key steps until the next arrow press. The fix is to refuse in the event filter, before the box sees the event, and then swallow it. The trigger is Up, Down, PageUp or PageDown on a box that is not read-only, or a left press or double click on an arrow. I find the arrows by hit-testing the box's style with a QStyleOptionSpinBox filled from the box. A press on the text goes to the line edit anyway. Only text whose verdict is not Number is refused here; a number is left for finishBeforeStep() to handle as the step runs. The wheel is not included.

Tests should pin down several things. An untyped Return, focus leave, 确定, store or deselection confirms nothing and leaves a past-range number as it is. One typed number is confirmed once even when finished by both Return and the focus leaving. Keys still step after a refused arrow step, for each step kind. A wheel turn over another widget, such as a list, leaves an untouched field with its focus. The arrow-position code the tests use now lives in a shared helper.